When feedback text ends with a line break, an empty memo is sent with it, or the feedback box is left blank, the feedback dialog passes on an extra empty line. Users get stray blank lines in their report. The dialog should yield exactly the memo's real lines.

On OK, RunFeedbackDialog takes form.Memo1->toPlainText(), splits it on '\n' with QString::split, and appends every piece to lines. Split keeps a trailing empty piece. So "a\nb\n" gives a third, empty line, and an empty memo gives one empty line where there should be none. I'd rather not special-case the last element by hand. Instead I'll feed the text to a local TStringList through SetText and copy its entries. That is probably the project's own line-splitting rule: a final break starts no new line, and empty text has no lines. It also keeps the feedback path consistent with other TStringList text handling.

Blank lines in the middle must survive. Existing entries in lines must stay, since we only append. The checkbox results stay as they are. A test should run the dialog on three memos. "a\nb\n" should give a and b. "a\n\nb" should keep the middle blank line. The empty memo should add nothing. In each case the test should check that a pre-existing entry stays first and that both checkboxes are copied.